The source tree keeps unrelated headers side by side in one flat folder: string and date helpers next to widget utilities, and config-editing code next to tab and history controllers. Group them by purpose so that dependencies are clear and the folders are easier to navigate. Behaviour stays unchanged.

This COM config view controller includes headers from two flat places. One is controller/common, which holds ConfigEdits, ConfigSaveFlow, ConfigTemplates, OptionPopUp and UnreadableTextMark. The other is until, which holds DateHelper, StringHelper, PopUpHelper, ViewControllerHelper and UserDateFormat. The pure non-UI helpers belong in a base layer. Widget helpers belong under until/widgets. The config-editing pieces belong under controller/common/configuration, and templates get their own folder. The headers are being moved, so every include site has to follow. That covers the USB config controller, the FDA user and authority controllers, the codecs, the rules files, and the tests. Constants probably goes to until/audit. UserDateFormat stays where it is.

I am choosing to move the files rather than leave forwarding headers at the old paths. Stubs would hide stale includes. Since only paths change, no behaviour should differ. The test is simply that the full build and the existing test suite compile and pass. The build file's source lists and include directories still need a look for the new paths.